Computing each journal record's checksum takes most of the instructions that the record's own bytes cost, so committing large records is slower than it needs to be. The checksum should be computed faster. The value it produces must not change by a single bit, because processes running earlier builds read the records this one leaves behind. We also want a test that fixes today's value independently of the implementation. It should cover every tail length, long records, and zero, all-ones and random contents, so that any future speed-up that drifts from the on-disk format fails loudly.

Today `LaneChecksum` keeps four lanes seeded from `K1` and `K2`. It walks 32-byte stripes with an index `at`, and on each turn it reassigns every lane through `Mix(lanes[i], GetU64(bytes + at + 8 * i))`. It then folds the lanes with rotations by 1, 7, 12 and 18 and adds `count`. Any remaining eight-byte words go through `Mix(0, …)` with a rotate by 27, single leftover bytes go through a rotate by 11, and the xor-shift-multiply finalisation runs last. Each stripe costs a loop compare, index arithmetic for four loads, and a lane that is written back rather than updated in place. For large records that overhead is a noticeable share of the work.

My plan is to keep the arithmetic exactly as it is and only reshape the loop. I will walk a pointer instead of an index and take two 32-byte stripes per turn up to `count & ~63`, then handle one last stripe when `count & 32` is set. Each lane gets mixed in place, adding `GetU64(word) * K2` and then rotating and multiplying, so the compiler can keep it in a register. The lanes still see the stripes in the same order, and the tail loops become pointer comparisons against `bytes + count`. I am not taking up the more tempting options the code suggests, such as wider stripes, more lanes, or folding the tail into the stripe loop. Each of those would change the value, and older builds reading these records would then reject them.

The risky spots are the boundaries. These are lengths below 32, lengths where the paired loop runs zero times but a single stripe remains, exact multiples of 64, and lengths that leave both whole words and odd bytes after the stripes. Signed pointer differences in the word loop (`end - at >= 8`) also need care. The earlier code compared unsigned `count - at`, and with `at` never passing `count` the two forms should agree.

The test needs a reference that does not share code with the implementation. I will write the old loop out plainly in the test file, with its own byte-by-byte little-endian word read and its own mix, using `std::rotl`. That means the test file needs `<bit>`. To get real records, I arm the disk plan to fail the first `.DAT` write, commit a payload, and expect `EDbEngineError`. That leaves the journal record on disk. I then read its last eight bytes little-endian and compare them with the reference computed over everything before them. `Recover` must still accept the record, and the journal file is emptied before the next case.

The test covers lengths 1 through 140, which include every remainder of 64 both with and without a trailing single stripe, plus 4096, 6619 and 65536 + 37. Each length is filled with zeros, with 0xFF, and with seeded `mt19937` bytes. Failure messages carry the fill and the length, so a mismatch points straight at the boundary that broke.